The rectangle helpers are named inconsistently. Call sites across the controls, forms, menus, hint window, layout tests and the skin bitmap drawing code use RectWidth, RectHeight and IsEmptyRect. Other geometry code in the project probably uses the shorter forms. We want one naming convention for rectangle width, height and emptiness: the plain Width, Height and IsEmpty names, used the same way everywhere. Behaviour must not change. This matters so the geometry vocabulary reads the same in every file and new code does not keep both spellings alive.

Today this file's skin drawing code measures and tests rectangles with RectWidth, RectHeight and IsEmptyRect. Four places use them. DrawLinkPart returns early when the source or dest rect is empty, and for tsCenter it builds a source-sized rect to pass to CenterRect. DrawNinePart takes W and H from the bounds. Its corner lambda skips empty source rects. Nothing is broken. The goal is to move every caller to the free functions Width, Height and IsEmpty, with no change in what is drawn. The project probably already provides these overloads, but I still need to confirm they exist for RECT and TRect and return the same values as the old helpers, including the negative-width case the old ones allowed.

Inside classes the plain names collide with members. TControl has its own Width() and Height(), and so do the screen monitor class and TCustomForm. In those files I have to qualify the free functions as ::Width and ::Height, otherwise lookup finds the member and the build fails or picks the wrong one. This file's functions are free functions, so unqualified calls resolve to the global overloads. Qualifying them here would only add noise. I'll keep the early-return conditions and the CenterRect argument exactly as they are and change only the names.

The other files need the same rename: menus, check box, image, combo drop-down, label, hint window, layout tests, TWinControl alignment and the form's ClientRect and placeOnScreen. I also need to check whether the old names are kept or dropped afterwards. The existing layout and drawing tests should still pass unchanged. One point worth pinning down is that an empty source or dest rect still draws nothing, and that centred placement still uses the source's width and height.